The benchmark harness keeps private copies of two small helpers. One reads a process's /proc status line in KiB (peak or current resident memory). The other reads the last issued UID from a home's uid.val. Other test code needs the same reads. Keeping duplicates risks them drifting apart. The harness should use one shared version of each, with no change to what it measures or reports.

Right now this file defines StatusKiB, which scans /proc/<pid>/status for a key such as "VmHWM:" or "VmRSS:" and returns the number after it, or -1. It also defines LastIssuedUID, which reads uid.val. If that file is exactly 4 bytes it assembles a little-endian uint32, and otherwise it returns 0. Both are general probes of a running server and its home, not benchmark logic. Now that other tests are starting to check server state too, they belong in a shared support header, server_status.h, under a server_status namespace.

I'll move the definitions there unchanged, keeping the -1 and 0 fallbacks and the exact prefix match on the key. I'll include the header here. Rather than rewrite every call site, I'll pull the names in with using-declarations, so PeakResidentKiB and the callers of LastIssuedUID read as before. The shared header must include what the bodies use: ifstream, strlen, atol, and ReadWholeFile. The build target for this harness may also need to see the new header. The fstream and cstring includes here may become unused, so they need a look. No new test is needed, because the behaviour is identical. The benchmark should build and report the same peak-memory and UID figures.